Every COM class in the library manages its own lifetime in its own way. Some derive from a small reference-counting helper, the dispatch base has its own QueryInterface, AddRef and Release, and the app object counts references by hand. Objects are created with plain new, sometimes nothrow, sometimes throwing. The collection and its For Each enumerator are one instance of this. I want all of them built on one shared COM object base, with one creation path and one name for throwing on a failed HRESULT. Collection behaviour must stay the same.

Right now the collection's enumerator, ItemEnumerator, derives from RefCounted<IEnumVARIANT> from server/ref_counted.h. It is created in two different ways. _NewEnum uses a throwing new inside its lambda. Clone uses new (std::nothrow) and maps a null result to E_OUTOFMEMORY. Collection::Create attaches a raw new Collection() to a ComPtr. Helper failures inside the collection go through Check, for example VariantCopyInd on the index in Position and on the item in Add. The file also defines two automation HRESULTs of its own, kSubscriptOutOfRange and kInvalidProcedureCall.

The library now has one base, ComObject, in support/com_object.h, and MakeObject to build objects on it. DispatchObject sits on ComObject<module::Counted, ...>, so Collection picks up the shared QueryInterface and reference counting through that base. I want ItemEnumerator on the same base with module::Counted, so a live enumerator counts as a live object of the module just as the collection does. The class factory takes the same route. I still need to check whether RefCounted counted objects against the module, to know if this changes unload timing.

I will create every object through MakeObject. Collection::Create returns MakeObject<Collection>() directly, and _NewEnum detaches a MakeObject<ItemEnumerator> into *ppunk. I could keep new (std::nothrow) in Clone, but that would leave a second creation path next to MakeObject. Instead Clone clears *out first, builds the clone with MakeObject inside a try, and returns E_OUTOFMEMORY on std::bad_alloc. Clone is a bare COM method with no ComBoundary around it, so an exception must not escape it. _NewEnum runs inside a lambda that already turns exceptions into HRESULTs, so it needs no catch of its own. Clearing *out up front means a failed Clone never leaves a stale pointer behind.

Check becomes ThrowIfFailed, matching the other files, with the same message strings. The include of ref_counted.h goes away. The local kSubscriptOutOfRange and kInvalidProcedureCall definitions go too, as kObjectNotSet does in the registry code. I still need to confirm that any remaining uses in this file resolve to a shared definition, probably in com_error.h, with the same values 0x800A0009 and 0x800A0005, so a bad index or bad argument still raises the same runtime error.

Other files have to move together. RegValueRecord::Create and OrvRegistry2::Create use MakeObject, and the app object and class factory use ComObject. Once nothing includes ref_counted.h any more, it can probably be deleted, but I need to check for remaining users first.

Tests should check the following:
- For Each over a collection yields every item in order, and the snapshot is unaffected by Add or Remove during the loop.
- Clone produces an enumerator that continues from the same position, independently of the original.
- QueryInterface on the enumerator still answers IEnumVARIANT and IUnknown.
- Releasing the last reference to a collection or an enumerator frees it, and the module's live-object count returns to zero afterwards.
- A text index, an out-of-range index, and an unreadable item still fail with the same HRESULTs and messages as before.